The server's connection time-outs are fixed inside the server code: 5 s idle, 10 s for a request's header and 10 s for its body. Tests that fill the server with connections to reach its caps cannot stop slow set-up on a busy machine from running into those limits, so connections get dropped and the tests flake. I want a caller that starts the server to be able to choose these time-outs. Normal runs should keep today's values.

Right now the server file holds idleTimeout, headerDeadline and bodyDeadline as file-level constants. Connection calls limitFromNextByte or limitFromNow with the header deadline before it reads a header, and limitFromNow with the body deadline before it reads a body. The idle time-out is set on the stream for each receive and send. No caller can change any of these. A test that builds a crowd of connections to exercise serverConnectionCaps has to build the whole crowd within 5 s, or the early connections get closed for idleness and the test's counts drift.

I'll follow the pattern ConnectionCaps already sets. A ServerTimeouts struct with idle, header and body durations goes into the header, along with an inline constexpr serverTimeouts default of 5 s, 10 s and 10 s. serveHttp gains a trailing parameter that defaults to it, so httpStart and every current caller keep their behaviour. Bumping the constants globally would fix the flake but weaken the real server, and a test-only hook outside serveHttp would drift from how caps are passed. Connection keeps a const copy and reads timeouts_.header and timeouts_.body. Where the stream's idle time-out gets set from the passed value still needs a look when I thread it through. The server file's top comment should describe the defaults rather than own them.

The capped-server tests can then pass minutes-long patient time-outs. The default-timeout tests should still check that a silent connection closes well before the 10-s header deadline. I'll also loosen their waits, the receive default and the start-up step polling so they hold up on a busy machine.